The fpxwrite test files each carry the same scaffolding: their own includes and namespace usings, the "Data Object Store 000001" path spelled out by hand, and their own temporary-file and document helpers. Keeping these copies in step is tedious and error-prone. Worse, the read-back test skips itself when the file cannot be written, so a writer regression shows up as a skip rather than a failure. I want the tests to share one fixture for this setup. A failed write, or a missing resolution or stream on read-back, should fail the test loudly. The existing pixel and tile checks must keep their meaning.

The read-back test writes a file with write_fpx and reopens it through qorOpen, qorOpenStorage and qorOpenStream. It reads the subimage header with "9L" and the tile table with "3L{4C}", then rebuilds the pixels from raw and single-colour tiles. Around that core it carries its own includes of the parse oracle, the format header, support and gtest, two using-namespace lines, a temp_path helper built on kxtest::bin_dir and getpid, and the store name as a string literal. The JPEG-tile and sample tests repeat much of the same: kContents, res_path, entry, and building a Document by hand. I am moving all of that into a shared fpxwrite fixture header that every one of these tests includes. Here that means kStore stands in for the literal and temp_fpx stands in for temp_path.

The bigger problem is the GTEST_SKIP on a non-empty error from write_fpx. The message blames a missing Compound File writer, but the same branch also swallows any real failure of the writer. The skip is also inconsistent with the sample test, which already asserts on the writer's output. I am replacing it with ASSERT_EQ against an empty string in both tests, so a write failure stops the test as a failure. I also drop the separate resolved copy of the options and resolve o in place after the write. o is used afterwards only by working_picture, which took the resolved options before, so this changes nothing, as long as write_fpx resolves its own copy rather than relying on the caller.

In read_resolution I want every early return to leave a failure behind. Today a failed qorOpen returns an empty Picture silently. The later ASSERT_EQ on width would catch that, but with a worse message, so I add ADD_FAILURE with the path. I open the header and data streams up front and report the resolution name once if either is missing, instead of scattering EXPECT_NE checks through the function. One consequence: qorOpenStream is now called even when the resolution storage failed to open. Before, res.h was checked first. I still need to look at whether the reader returns null for a null parent rather than misbehaving. The open and close order also changes. Both streams of one storage are now open at once, where before the header stream was closed before the data stream opened. Destructors still close them before res, store, root and the file, in reverse order.

Handle only ever lives on the stack and is never copied. So I turn it into a plain aggregate built with braces, and drop the constructor, the default initialisers and the deleted copy operations. Dropping the deleted copies loses a guard I do not need here. In the tile loop I hoist the channel count into a size_t c. That removes the repeated size_t(pic.channels) casts and keeps the copy_n index arithmetic in size_t, while the pixel offsets come out the same.

The flat-picture test builds its Image with aggregate braces, {100, 70, 3, {}}. This depends on the member order being width, height, channels, samples, which I should confirm against the Image definition. The make_synthetic result becomes const, since nothing mutates it.

The tests should go on pinning what they pin now. A raw-compressed RGB 150×100 and a monochrome 70×46 picture must read back at their full resolution with the writer's working picture as the pixels. A flat 100×70 picture must come back as four single-colour tiles. On top of that, a write error or a missing stream must now turn any of these into a failure rather than a skip.